If the user minimises one of the tool windows (the VFD editor, the VFD key tester or the IR key tester) and then clicks its button on the main window again, the window stays minimised. It should reappear on screen, visible and no longer minimised. It should also come back in the state it had before it was minimised: a window that was maximised returns maximised, and a normal one returns normal. Otherwise the button seems to do nothing.

The main form's buttons open their tool windows through showTool. Today that helper calls show, raise and activateWindow on the widget. None of these clears Qt::WindowMinimized. So a tool window that is already shown but minimised stays in the taskbar, and the click looks dead. The fix is to check isMinimized in showTool and, when it is set, clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before showing. I prefer this to showNormal, which would also drop Qt::WindowMaximized and bring a maximised tool back at normal size. Masking the one bit keeps whatever else the state held. Because every opener goes through showTool, one change covers all three tool windows.

The test in the main form's suite pins this down. For each opener (VFDBtn, Button1, Button4), it sets the tool to a starting state, shows it, and minimises it by OR-ing in Qt::WindowMinimized. It then clicks the button and checks three things: the tool is no longer minimised, it is visible, and its maximised bit matches what it was before. The IR key tester runs twice, once from a normal state and once from a maximised state, so the maximised case is actually exercised. Each case hides the tool at the end, so it does not leak into the next case. I'm assuming the offscreen platform reports window-state changes synchronously; that probably holds, since setWindowState updates the widget's own state.